A long status-bar text, such as a "Traffic log not written" note that carries a full file path, makes its panel ask for its whole width. The main window then grows past the screen edge. Status texts of any length should fit the room the window has. A text that does not fit should be visibly shortened and still readable in full somewhere, and the window should keep its size.

Today each TStatusBar panel is a plain QLabel. Its size hint is the width of its whole text, and LetPanelGrow lifts the panel's maximum width. So a long text, like a note with a path in it, pushes the layout wider and the window grows with it. I want a QLabel subclass that keeps the full text itself and reports a sizeHint from that full text but only a small minimumSizeHint, room for "Wide…". On every resize it shows fontMetrics().elidedText with ElideMiddle, because a path reads best with both its start and its end kept. Setting a maximum width on each panel is another option, but it would not know how much room the window really has. Eliding on resize follows the room there is.

Tool tips need care. SetPanelToolTip's text should stay whether or not the panel is elided. With no fixed tip, the full text goes into the tool tip only when it is cut. PanelText has to return the full text, not the elided one. Re-setting the same text should not force a new layout, except for empty text. Tests should check that the window width stays the same when a long note appears, and that the note's text or its tool tip holds the full message.